Several sources do not match the project's formatting style. Short function bodies are spread over several lines where the formatter would put them on one line, and some wrapping and indentation differs too. Running the formatter leaves a noisy diff. I want the tree formatter-clean so formatting checks pass and real changes stand out in review.

In this test fixture, SceneTest::TearDown only calls setTextureLibrary(nullptr), and SceneTest::load only returns loadBytes(writer.bytes()). Both bodies still sit across three lines, although the configured formatter would probably join them onto a single line within the column limit. The same pattern turns up elsewhere: the SceneFileWriter constructor, Scene::addObject, and the texture library getter and setter. There is also a mis-indented loop body in the sheet renderer, plus trailing comments and wrapped parameter lists that are aligned differently from what the formatter produces.

I would rather run the formatter across the whole tree than hand-edit only the spots I happen to notice, so that the result is exactly the formatter's output and stays stable. This is purely a layout change with no change in behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to change.